A relayed group message can currently reach only some members of the group. When the sender's relay share or the total queue bound fills partway through the copies, the later members are skipped while earlier ones and the host's own game still get the message. A relay should reach every member, or none of them at all.

Today RelayToGroup checks the sender's relay share for room for one copy (length plus kMessageHeaderSize). It then calls m_session->Send once per remote member, charging each copy to that share. SendOnStream checks the share and maxQueuedSendTotal again for every copy. So once a slow reader's copy is waiting, a later copy can be refused after earlier ones have gone out. HostMessage makes its own one-copy check, ignores RelayToGroup's result, and then notifies the local game if it is in the group. The group ends up split.

The cure is to weigh all copies together before any goes out: the remote member count times (length plus header) against the share and against maxQueuedSendTotal. That belongs in the session, where the queue total lives, as a Relay call taking the list of addresses. Each copy is then sent with an admitted flag so SendOnStream skips its per-copy refusal. The I/O thread draining queues in between only frees room. A copy whose connection is gone is lost for that member alone and does not fail the relay. A null share still refuses. HostMessage must use RelayToGroup's result to decide whether the local game sees the message.

A test should use a slow reader and two blocks of 48 KiB each against a 64 KiB share. It should pin down that the first block reaches everyone, including the other member and the host's game exactly once. It should also check that nothing is left queued and the share returns to zero.